The board look always includes every text: board and part texts on the silkscreen and on copper, both on the outer sides and on the inner copper layers. There is no way to get a look of the board without them, for example to see the copper and mask bare or to hide cluttered silkscreen lettering. Callers should be able to ask for a look with no texts. The usual look should stay unchanged, and both versions should be kept side by side without being rebuilt each time.

Today `buildBoardLook` takes only the board. It starts `innerCopper(board)` beside the main work. Then it walks `board.Texts` and each part's `Texts`, and it calls `addText` into an area's copper or silk whenever the text layer matches a side's copper or silk layer. The inner sheets come from `layerPieces`, which also adds board texts and part texts for each inner layer. Leaving texts out therefore needs to reach both paths. I give `buildBoardLook` an options argument that defaults to the present behaviour. I pass its `Texts` flag into `innerCopper` and `layerPieces`, and I guard both outer text loops with it. In `layerPieces` the existing local named `texts` collides with the new parameter, so I rename it to `partTexts`. I also fold the flag into it so that part texts are skipped too.

An options struct fits better than a bare bool here because it reads clearly at call sites and leaves room for other omissions later. The mesh cache in `lookMesh` keeps a single `Look` slot, so a look without texts needs its own slot, `LookWithoutTexts`, with the same atomic publish. Otherwise whichever look was built first would be served for both requests. A test should check three things. Turning texts off removes text pieces from silk and from outer and inner copper. Tracks, zones, pads and vias stay. The default call matches the look as it is built today.